The end-of-match code still works off global fight state. Before it releases a match it reaches for the global player one and player two, and it falls back to a global fight context or a stray stage pointer when it is given none. We want the end of match, leaving the match screen, and releasing the match to work on the fight they are handed. Then these paths no longer depend on hidden globals, and they can be reasoned about and tested per fight.

Today endOfMatch takes the loser, a FightContext pointer, the match mode and a Stage pointer. A null context falls back to globalFightContext, and a null stage falls back to the context's stage. Inside, it steps a global `fight`. releaseMatch clears shownFrame on the global playerOne and playerTwo, and leaveMatchScreen calls releaseMatch with no arguments. The stage parameter adds nothing, because the context already carries the stage. So I'm taking the context by reference, reading the stage from it, and binding a FightState reference to context.fight. That reference then goes down to leaveMatchScreen and releaseMatch, which clears shownFrame for each fighter in fight.players.

Callers have to change with this. Every endOfMatch call site needs its arguments reordered and a real context instead of null. The header swaps its Stage forward declaration for FightState. Other functions called in the loop also need the fight or the context: playerActions, tapeAfterStep, playbackControls and fightDebugKeys. Elsewhere the same move is under way in fightIntro and the online setup. A test should check that releaseMatch clears shownFrame on the fighters of the FightState it is given, not on globals. It should also check that endOfMatch skips stopping the stage music when the context has no stage.